Some windows check a wine's identity fields (colour, country, region, appellation, vintage, ready-to-drink year) but check their quantity with a message of their own. Today the only validation runs every check, including the stock, under one message. They need the identity checks alone and a quantity check with their own message.

Today validateWine builds one array of checks: colour, country, region and appellation empty (messages 3 to 6), vintage or ready year not all digits (7, 12), then the stock under message 8. The stock must be above 0 when stockMustBePositive is set, and must merely parse when it is not. The first failure calls err with the catalogue message or its fallback. A window that asks for a quantity in its own terms cannot use this without also getting message 8. So I split it. One part runs the identity checks only. Another takes any quantity text with a caller's message and fallback and requires a whole number above 0. validateWine then composes the two and keeps its current behaviour.

The loop that reports the first failure moves into a shared helper so that none of these functions copies it. The editor's case, where 0 is accepted but empty or unreadable text is not, stays inside validateWine. Tests should check the message order is unchanged, that "0", "", "-1" and "abc" fail the quantity check with the caller's message, that surrounding spaces are trimmed, and that the editor path still accepts "0".